When the channel-list package in the data folder is damaged, start-up shows an error and the program ends. Because the same file is still there, every later start fails with the same message, and the user has no way in to download a fresh list. The damaged package should be moved out of the way, not deleted, so it stays available for inspection. The error text should say where it went, and the next start should behave as if there were no package and offer a new download.

Today LoadAtStartUp calls LoadChannelPackage directly. Any vistrel::Error it throws goes up to the program, which shows the text and ends. Nothing on disk changes, so the package that failed is read again on the next start and fails again. Start-up already handles a missing package well: it lists the user's channels, marks the list outdated and offers a download. So I want a failed load to leave the folder looking like that case. I still throw, because this start cannot go on with a half-loaded catalogue. But first I rename the package to a fixed damaged-file name in the data folder, and I add that name to the error text.

Renaming keeps the bytes for diagnosis, where deleting would lose them. Renaming onto the fixed name replaces an older damaged copy, so only one is ever kept. If there is no regular package file, or the rename fails, the helper returns false and I rethrow the original error unchanged, so the message never claims a move that did not happen. I only catch Error from the package load. User files are not touched.

The header needs the new constant, the declaration of the helper taking a filesystem path, the filesystem include, and updated comments on LoadAtStartUp. The test should start with a package containing a malformed line, plus an older damaged copy and a user file. It should pin that start-up throws with the damaged name in the text and that the package is gone. The damaged file should hold exactly the package's bytes, and the user file should be unchanged. A second start should then succeed, be outdated, and list only the user's channel.